Today the contacts tests run against only one database backend, the SQLite-style one the fixture sets up by default. The other test suites, such as maintenance, recalls and the account screen, are being made to run once for each supported backend, and the contacts tests should do the same. Every contacts test should run once per backend. When a fixture cannot be set up for a backend, the failure should say why. A bare "isValid" failure tells the reader nothing. Regressions that show up only on one backend should be caught here as well.

The contacts test file has a small Bench struct. It builds its fixture `f` with no arguments, seeds it when it is valid, and then lets each test open the grid, the add window, and so on. Each test builds a default Bench and checks `b.f.isValid()` with a plain QVERIFY. So every case runs once, on whatever backend the fixture picks by default. If setup fails, the only report is that the check failed, with no reason given.

The other suites are moving to a pattern that works per backend. The fixtures now take a backend string. The test class gets an `initTestCase_data` that calls `TestDatabase::addBackendRows()`. Each test then uses `TORVALE_BACKEND()`, which probably fetches the global-data column into a local `backend`. The validity checks become QVERIFY2 with `f.error()` as the message. I want the contacts suite to match that pattern, not invent its own. I could loop over backends inside each test, or keep a default argument on Bench, but either would drift from the shared helpers. A default argument would also make it easy to forget to pass the backend. So I'll make the Bench constructor take a `const QString &backend`, mark it explicit, and forward the backend to `f`. That makes every call site fail to compile until it passes the fetched value.

Because the backend rows come from global data, data-driven tests such as `grid`, `newContact` and `leavingStoresNothing` will cross their own rows with the backend rows. That is wanted, and `cleanup` still runs after each combination. `gridWithoutAConnection` builds its own AppContext with a hard-coded SQLite connection string into a missing folder. That string stays as it is, so on every backend row the broken window still points at SQLite. It still tests what happens with no connection, but it is worth a look whether this should ever depend on the backend. The `seed` function uses whatever connection the fixture opens. I should check that its SQL is portable across the backends that `addBackendRows` adds.

After the change, each existing assertion should hold on every backend row: the grid contents per account, the add window opening in Add mode with the "Add record" status, a new contact being stored, and leaving the window storing nothing. If a backend cannot be set up, the failure message should carry the fixture's error text, so anyone reading the report knows why that row failed.